Several document and editor test files each keep their own copy of the same routine. It stores the project's text with the modified flag cleared, so the check-in stamp's changed flag stays out of comparisons, and then puts the flag back. These copies are free to drift apart, and any fix has to be made in every one of them. The tests want one shared way to get this text.

In this file, PreparedSavedText first collects every drawable of the model and calls PrepareDrawing on each. It then saves IsModified, clears the flag with SetModifiedFlag(false), calls StoreText, and restores the flag. The find-engine, sheet, tool-design and undo-journal tests each repeat that last sequence as their own Saved helper. The comments in those copies differ, but the logic is the same. I want one helper in the test namespace, in a header beside DocumentFixture, and every caller uses it.

In this file I keep the drawing-preparation step in PreparedSavedText and hand only the text step to the shared helper. Preparing drawables is particular to this test, and the other callers must not pick it up. The flag has to be restored exactly as it was, whether it started true or false, because tests such as the tool-design paste assert IsModified afterwards. The view tests call Saved too, so their version needs a look. The existing round-trip and undo comparisons should go on passing unchanged, and that is enough to confirm the shared helper behaves like the old copies.